The Tamveld message box, shown when the port is taken, does not load cleanly. The QML form expects fonts, a cursor helper and scroll-area controls that its host never provides, so it logs QML warnings and can lose its fonts. It also uses its own fixed-size dialog instead of the resizable form dialog our other QML forms use. I want the box to show the module's fonts for the current interface language, keep working with default fonts when no font service exists, open in the shared resizable dialog, and load without any warnings. The module tests should catch any new warnings.

Right now QmlMessageBox is a bare QQuickWidget. It sizes the view to the root object, sets a handful of context properties (the icon flag, title, message, button text, and itself as formMessageBoxModel) and loads StandartBaseMessageBox.qml. MessageBoxDialog wraps it in a QVBoxLayout, fixes its size to the root item's width and height, and turns the form's Reject and Accept signals into QDialog::reject. The QML probably reads fontModel and QmlCursor and uses the scroll area's QStyleItem, RangeModel and WheelArea. Nothing registers those types or sets those properties here, and that is the likely source of the warnings and the missing fonts.

I could keep the private dialog and just add the missing properties. That would copy by hand what BaseQmlForm and ResizableQmlFormDialog already do for every other form. So I'm moving QmlMessageBox onto BaseQmlForm: RootContext() for the properties, SetSource with the constants SOURCE and CONTEXT_NAME for the form object, and RegisterQmlTypes() for the scroll controls. MessageBoxDialog and the Reject/Accept signals go away. CloseForm stays as the one way out, and the hosting dialog maps the frame's accept and reject onto it. OpenLink is no longer a slot, so it has to become Q_INVOKABLE for QML to call it. It still opens only http, https and mailto links, and the box stays open afterwards. I also drop m_title and Title(). I still need to check that the resizable dialog takes its window title from somewhere sensible, because titleForm only feeds the QML. The destructor is added out of line.

The main edge case is a missing font model service. Model::GetFontModel(getModuleInstance()) can return null, and an error report should not lose its fonts because of that. In that case I create a FontModel parented to the form, which answers from the default table. The caller now creates the form without a parent and hands it to ResizableQmlFormDialog, which owns and deletes it. QmlPortMessagePresenter::Show changes to match. CTamveldModule::CreateServices has to register SERVICE_FONTS, built from the current interface language, and SERVICE_FONT_MODEL so the real path has a font table.

For tests, the fixture sets testModuleInstance() so getModuleInstance resolves during the test. TearDown should collect the warnings and fail if there are any; the library load test should do the same after dlclose. ServicesAreNotRebuiltAfterALogin should check four things. There is no translate model. The fonts service is a font::Manager and the font model exists. Known entries resolve: FontSemiboldStandartLabel has size 12 and FontStandartBoldLabel has family "Segoe UI". Translate, fonts and font model all stay the same objects after MSG_RECREATE_SERVICES.